Texts in a Windows Hebrew or TrueType style that hold a character outside Windows-1255, such as a diameter sign "Ø" beside Hebrew, are kept as stored. When the whole style is being converted, the style also keeps its font and every text. That character is the drafter's own and should be converted along with the rest. The DOS forms should still refuse such characters, because there they mean the drawing's code page misread a byte and converting would lose a letter.

Today `Unconvertible` looks only at the stored text. It rejects anything that is not decoded exactly, or anything where `ConversionsHoldAll` finds a character without a Windows-1255 byte. That test is wrong for the Windows and TrueType forms. The conversions carry a character no byte stands for as itself, so a diameter sign in a "ZOVRIN" text is fine. In the DOS forms, though, every legitimate character is a code page 862 byte or a Latin key, and all of those exist in Windows-1255. A character missing from Windows-1255 there means the drawing's code page read a lamed as something like "Œ", so blocking is right for those forms.

I'll make the check depend on the form. The helper becomes `FormHoldsAll`, taking the style's `fntType` and returning true at once for WindowsHeb and TrueType. `Unconvertible` therefore needs the style, so both call sites pass it: `Blocks` and `Convert`. The message changes to "it holds a character its style's form cannot have", and the existing tests' expected notes follow. A new test should convert a zovrin.shx text holding "20Ø ןולס" to logical order, with nothing kept.